Users are getting a new `--no-status` option to turn off the terminal status line, and it can also be set in an input file's global section. Today, input file handling knows only two kinds of options. Some are recorded with their default and written into every input file. The rest are treated as unknown, so a hand-written `no_status` key draws an "unknown key" warning. Adding the option should not change the input files, or the argument map, of anyone who does not use it. It should appear in a written file only when it was given, and reading it from a file should not warn.

The parser defaults are loaded through `record_options`. For every argument that stores a value and is marked `in_input_file`, it copies the default into that section's entry of `m_all_parser_options`. `set_defaults` later warns about any key in a file section that is not in that known set. `write` rewrites each updated section by overwriting the known keys with the values from the first parse. If a new option such as `no_status` goes through this path, its default is written into every input file from then on. If it is left out, `set_defaults` warns whenever a user puts it in the global section on purpose.

The parser side is getting an `only_when_set` marker on `Argument`. Such an option's dest reaches the result only when it was given or `set_default` gave it a value. The input file code has to respect that marker too. I will record these options per section in a separate `m_optional_options` map, keyed by section name just like `m_all_parser_options`, and clear it in `load_parser_defaults`. They must not go into the known-defaults object, because that would write them everywhere. Setting `in_input_file` to false is not enough either, since the file then could not carry the key without a warning. In `record_options`, the only-when-set check comes first, so such an option is never given a default entry, whatever its other flags say.

In `set_defaults`, a key is unknown only if it is missing from both the known set and the optional list for that section. In `write`, after the known keys are refreshed, each optional key takes the first-parse value if present and is erased otherwise. This matches how the other options of an updated section follow the command line, so a `no_status` left in a file from an earlier run goes away when the file is rewritten without the flag. Using `operator[]` on `m_optional_options` may create an empty entry for a section with no optional options, which is harmless.

Tests should check four things. Writing without `--no-status` leaves no `no_status` key in the global section. Writing with it stores the value. A file containing `no_status` loads without the unknown-key warning. Rewriting such a file without the flag drops the key.